When several transport stream captures are joined end to end into one file, the length reported for it is wrong. The clock leaps between captures, and the declared duration spans those gaps, so 13 seconds of footage can be reported as far longer. Such files should get their real length, while a gap in a single stream is still counted.

Right now openChecked trusts the length the demuxer declares. It scans the file with readToEnd only when that length is zero, when it was guessed from the bit rate, or when the Ogg is chained. A transport stream made of captures joined end to end declares a span from the first time stamp to the last, and that span includes the leap between captures. So I also trigger the scan when the input format has AVFMT_TS_DISCONT set, which is the flag saying its clock may break. I gate on the format flag rather than trying to detect a break before scanning, because the full read is already where the gaps get closed up.

The change inside readToEnd goes with this. There the joints are mapped, and a leap is closed only when the other streams' extents show every stream jumping, not one stream alone. The tests should pin two things. The joined two-capture file must come out near 13.04 s. A capture whose sound alone leaps 12 s must keep its 20 s.